The test suite can't be compiled with its sources combined, probably in a unity-style build, because several test files each define their own helpers under the same names. There are two different ProgramRun structs, two App() functions, two Window structs and a readFile helper. When these files share a translation unit, the definitions clash and the build breaks. Each file's helpers should get a name that is unique across the tests, and every test should behave exactly as it does now.

In this file, ProgramRun lives in an anonymous namespace. It holds the scripted messages, a FakeShell and the QuillanorEntryApp, and its constructor takes the settings store and a data folder. The EditorInProgram fixture creates one in SetUp and keeps it in a unique_ptr. Two tests also build a second ProgramRun named next to check what a later run picks up: the browser's tree root, and the network folders. The startup tests define a different ProgramRun whose constructor takes a server and a locale and which claims the instance when given a server. An anonymous namespace only hides names from other translation units. Once the files are merged into one unit, the two definitions collide. The same goes for App, Window and readFile in the other tests.

I could wrap each file in its own named namespace, or drop these tests from the combined build. Another option is one shared run helper, but the two structs really differ: one takes a data folder, the other a server and locale plus an instance claim, so merging them is more than this needs. Renaming each helper after its file is the smallest change and leaves the behaviour alone. Here I'll use BrowserRun, since these tests are about the browser's tree and network folders. The startup file gets StartupRun.

Every use in the file has to move with the name: the struct and its constructor, the fixture's unique_ptr member, the make_unique call in SetUp, and both local next objects. The other files need the same treatment. The check is that the combined build compiles, and that the existing tests pass unchanged. No new assertion is needed.